Phones reach the game over the local Wi-Fi, and the server now holds whatever connects for as long as it likes. A connection that sends its request a line at a time, sits idle after a page load, or opens the game's WebSocket and never joins keeps its place indefinitely. Only open WebSockets count toward a limit, so enough such connections can slow the stage's event loop or crowd out real phones. Every connection should have bounded count, time and size. A socket without a seat should be closed after a short wait, while seated phones and slow typists must keep working.

Right now PageServer, a QAbstractHttpServer, listens on the port itself. In handleRequest it treats a request with an "upgrade: websocket" header as a question for UpgradeAllowed. That checks the path "/ws", connections_ below maxConnections, and the Origin. If the answer is yes, Qt turns the socket into a QWebSocket, and TakeWebSockets picks it up. Everything else goes to Respond. The only count is the number of WebSockets. A half-sent request, a keep-alive page connection or a pending handshake is counted nowhere and has no deadline. A WebSocket that never joins keeps a slot until it disconnects. Pings from the phone are not counted against messagesPerSecond, and QWebSocket's own buffering gives me no bound on what piles up unsent.

I can't fix this inside QAbstractHttpServer's hooks, because it owns the socket from accept until a request is complete. So I put a listener of my own in front, a ConnectionGate. It accepts, counts per address and in total, puts deadlines on request heads, and caps sizes. Plain requests go on to PageServer through bind. An upgrade comes out as a signal carrying the socket and the parsed RequestHead. Server::Start tries ports on the gate, reads port_ from it, and binds PageServer only after listening succeeds. The WebSocket framing moves to my own class as well, so I control message size, pending write bytes and close codes instead of trusting QWebSocket's defaults. Limits moves to a header of its own so the gate and the server share it.

Upgrade checks the handshake (400 if it's wrong), then the path and Origin (403). A refusal is written by hand with the same security headers Respond sends, so I pull those into SecurityHeaders. The connection then closes before any frame. An accepted socket is marked as a WebSocket in the gate and gets a single-shot joinWait timer. If the timer fires it closes with 1008 "Bez miesta." and drops the connection. SetToken now does all the token bookkeeping: it tells the gate whether the socket is joined, stops the timer on a seat, and restarts it when the seat is freed or found gone. Pings go through Counted like text, so a ping flood closes the connection the same way as a message flood. Resume still takes a seat back with its own token whatever the join limit says.

On the HTTP side each response carries "Connection: close" and PageServer disconnects after answering. A page load therefore doesn't linger as an idle keep-alive. missingHandler just disconnects. Deleting a socket straight after Close would lose the close frame. Release therefore deletes at once only when the socket is already unconnected, and otherwise waits for Disconnected. Stop closes everything with 1001 through Release. I also expose AllConnections, the gate's count of connections of any kind, beside Connections.

The join timer has a consequence for the page. If the page opens its WebSocket on load, a slow typist is dropped before sending the form. The page probably needs to connect only on submit, and to reconnect after the server closed an idle socket. I need to check the page script for that.

Tests should pin these points. With a short joinWaitMs, an opened page holds no WebSocket, and the form still joins after a refused name and a server-side close. A seated phone outlives the wait. Refused upgrades get 400 or 403 and then the close. The benchmark should repeat its measurements while many slow connections from several addresses trickle header lines and reconnect, comparing stall and move delay against the plain run.